Nothing in the test suite covers a script text started from inside a script text that is already running on the same machine. The expected behaviour is that such a nested run is refused, the outer run carries on as if nothing happened, and the machine can still run the next text afterwards. That needs a test, so a regression cannot slip in unnoticed.

The script-run fixture already exports natives to scripts: Note, NoteInt, NoteFloat, Mixed, Sum16 and Reenter. Reenter looks up RunningMachine() and calls ExecuteArgs("inner", ...) to re-enter a function on the running machine. No native starts a whole new text from within a run. So the nested case of RunBuffer, where the machine's compiler is invoked again mid-execution, has no coverage. I add a small native that takes a string, fetches RunningMachine(), and returns vm->RunBuffer(text, strlen(text) + 2). It returns -1 when there is no machine or no text. The extra two bytes match how the entry test sizes its buffers, sizeof plus one. I register it beside the others in SetUp so every test in the fixture can call it.

The test itself goes in the entry tests. It builds a declaration set and points g_fileManager and g_linkerPath at it, since the compiler reads the declarations through the file manager. The outer text passes RunAgain's result to NoteInt and then notes "outer". The test pins down several things. The outer run returns 1. The journal shows "0" and then "outer", meaning the refusal came back as 0 and the inner NoteInt(5) never ran. A following RunBuffer of a second text also returns 1 and appends "next", so the machine is left free. The test resets g_fileManager to nullptr at the end.